Cancelling an image load is awkward today. `ImageLoader::load` hands back a bare token, and only the loader that issued it can act on it. Whoever wants to stop a load has to keep both the loader and the token, and has to know the loader is still alive.

I want a load to return something the caller owns and can cancel directly. Cancelling must do nothing once the load has answered or the loader is gone. That matters because screens and image views should be able to stop their downloads when they close, without disturbing other loads that share the same download.

Right now `ImageLoader::load` returns an `ImageLoader::Token`, which is a plain number inside the loader state, and `ImageLoader::cancel(token)` forwards it to `state_->cancel`. In this test file most calls throw the result away. Only the two cancellation tests keep a token, `dropped` and `heldToken`, and they hand it back through `loader.cancel(...)`. So every canceller needs a live reference to the loader, and nothing protects a caller who holds a token past the loader's life.

The fix I'm going with has `load` return a `kit::Cancellable` that does the cancelling itself. The token becomes private to `State`. The handle watches the state through a `weak_ptr` and calls `state->cancel(token)` only while that state still exists. I prefer this to keeping the token and adding a "cancel if alive" check on the loader. The whole point is that an image view or a closing screen can hold one object and stop its load without knowing which loader issued it. A caller that has the loader can already cancel; it's the callers without one that are stuck.

Edge cases drive the tests:
- **Cancelling after the load has answered** has to be a no-op.
- **Cancelling after the loader is destroyed** has to be a no-op as well. The weak watch covers that.
- **Shared downloads.** Loads of one address share a download, so cancelling one consumer must silence only that consumer, while the others still get their image. Cancelling the last consumer has to free the download slot, so queued work can start. The test with one concurrent download, where low priority waits behind normal, relies on exactly that.

I'm replacing `ImageLoader::cancel` with an `isLoading(url)` query, so the WebImage tests can check whether a download is still running after a view goes away.

In this file I'm rewriting every call site:
- Each `load` result is kept in a named `kit::Cancellable`: `loading` in the `load` helper and in the loader-gone test, and `firstLoad`, `secondLoad`, `lowLoad` and `normalLoad` in the other two.
- The two cancels become `dropped.cancel()` and `heldLoad.cancel()`.

I name every handle on purpose, so that each load plainly lives for the scope the test intends and no test depends on what happens to a discarded temporary. Callers elsewhere change the same way: the WebImage, avatar and photo-browser tests also keep their extra loads in named handles. Any remaining users of `Token` or `cancel` across the project still need a look.

The tests should pin down these behaviours:
- The dropped load among the three sharing one address never hears back, while the other two do, from a single download.
- Cancelling the held load from inside a cache callback frees the only slot, and the normal load is served before the low-priority one.
- A loader destroyed mid-download calls nobody, even after advancing past the time-out. There `loading` is declared after the loader, so it goes out of scope first, inside the same block.
- The `load` helper still checks that completion never happens inside the call.